Pasting from an owner that sends its clipboard content too slowly is not handled the way the other read failures are. A change notice should leave Paste available in that case, as it does when the owner does not answer, because the next try may well succeed. When the user chooses Paste and the content arrives too slowly, nothing should be pasted and an exclamation message should say so: "El programa que tiene el portapapeles tarda demasiado en enviar su contenido. No se ha pegado nada." Paste should stay available afterwards. Only content that is too big should turn Paste off.

Today Documento::Pegar reads the clipboard and treats two outcomes as "nothing to paste": NoAnswer and TooBig. For either one it shows an exclamation message chosen by a ternary, and TooBig also calls SiguePortapapeles(false). Every other outcome goes on to parsing. A slow sender has no branch of its own. I need the read to report it as its own outcome, Slow, if it does not already, and both the change handler and Pegar have to treat it like NoAnswer: keep Paste available and tell the user why nothing was pasted.

A third outcome does not fit in the ternary. I would rather move the wording into a small function in an anonymous namespace that maps each outcome to its message. It returns an empty string for Read and Unreadable, so Pegar only has to check whether a message came back. The switch over the enum then makes the compiler point out any outcome added later that has no wording. The TooBig call to SiguePortapapeles(false) stays a separate check, because turning Paste off is a decision apart from the message.

Unreadable still falls through to the later parsing, and Read obviously does too. I am not changing either path here. The code comment above the read in Pegar should mention the slow sender next to the owner that does not answer.

In the test, the loop over PortapapelesCambiado gains Slow with Paste expected on, and its comment says which outcomes keep Paste. The single TooBig check at Pegar becomes a loop over Slow and TooBig. For each one it checks that the problem count stays at 3, that Paste is on after Slow and off after TooBig, that exactly one message is shown with the expected text, and that its icon is Notifier::Icon::Exclamation. The first loop ends on Unreadable, which leaves Paste off, so before the second loop I call PortapapelesCambiado with no failures and assert that Paste is back on. Otherwise the Slow case would not prove that Slow keeps it on. The tuple for the second loop needs the tuple header included.